The guide's screenshot program takes pictures of the main window in both sizes, the ninth character, the changes list, the restore dialog and the slot dialog. It has none of the dialog that brings a character over from another save, which the editor now offers. The guide therefore cannot show users what that dialog looks like when a save is chosen. The program should also capture that dialog, at both DPIs the script uses. The save it shows should hold a visibly different, further-trained copy of the shown character, so the picture shows real differences that bringing her would make.

Right now Run goes through the window pictures, the changes dialog, the restore dialog and the slot dialog. Each dialog is opened through ChooseMenu, waited for by a control ID, saved, then closed with IDCANCEL. MakeGameFolder writes two saves. Data001.dat holds the guide save. Data002.dat is a copy whose only changes are the land and the month. If the copy dialog opened on Data002 now, the shown character would match its twin almost exactly, and the picture would show close to nothing worth explaining.

So I'll give the second save's characters[1], the one the window shows, different values. That means higher maxHp and hp, more combat and intellect, and another item. For the item, I'll set itemIndex to 12 and take the matching itemBonus from datafiles::ItemBonusTable[12]. That keeps the save consistent, instead of pairing an item with a bonus it doesn't have. She reads as the same character from an earlier play-through, trained further. I still need to check that index 12 is inside the table and is a real item.

For the capture, I'll open the menu with ChooseMenu(L'e', L'b') and wait for control 1401, which is the dialog's list of saves. I still need to confirm those menu letters and that ID against the resources. Then I select row 2 for Data002 and Flush, so the characters list and the change preview have been drawn. I'll take the picture with SaveScreenshot directly, not SaveDialogPicture, so no NAME.record.txt is written for this dialog. That is a choice I'll need to keep in mind. The other dialogs' records get compared by the window tests, and this one won't be until a record is added. Row 2 assumes the list starts with a header row or holds both saves in order, which also needs a look. After that I cancel, so nothing is written and the later steps see the same state as before.

The header comment has to list copy-dialog.bmp and mention the new dialog. The shell script probably needs to carry the new file into the guide at both DPIs. To test it, I'll run the script and check that copy-dialog.bmp exists at 96 and 144 DPI. I'll also check that it shows Data002 selected and the stat differences, and that the shots after it are unchanged.